The main window's menu and exit controls have no keyboard shortcuts, so keyboard-only users must reach for the mouse to open menus or quit. Menu actions and exit should be reachable by key presses from anywhere in the main window.

The MainWindow constructor already does some keyboard wiring. It installs itself as an event filter on every QLineEdit child, and it binds history keys through m_history.bindKeys, gated on !isBusy(). Nothing there reaches m_menu or m_exit, so those controls probably respond only to clicks. Rather than grow the constructor or the existing eventFilter with more key handling, I'm putting the shortcut logic in its own MenuShortcuts object. It is created with the window as parent, so Qt owns it and no member is needed. I pass it m_menu and m_exit so it can trigger them directly. I'm placing it after the line-edit filters and history binding, near the other keyboard setup.

I still need to check two things. First, whether the new shortcuts clash with keys the line-edit filter or m_history already use. Second, whether they should also respect isBusy() the way history does. A test should press each shortcut with focus inside a line edit and confirm the right menu action or exit fires exactly once.